When ComputeSvdReal is called without a V buffer (v null), it still builds U: it accumulates the left transformations into A and rotates U's columns during diagonalisation, and then it leaves them unsorted and of no use. Callers that only want the singular values pay for this work. The values-only path should compute just the sorted values, with A treated as scratch, and the header comment should say so.

Right now ComputeSvdReal bidiagonalises, then skips AccumulateRight only when vm is null. It always runs AccumulateLeft on the data, and DiagonaliseBidiagonal gets RotatedColumns over data and over vm. After that, the values-only branch just calls ShellSortReal on w and returns. So with no V we turn A into U and apply every rotation to it, then hand back columns that are not matched to the sorted values. The header already warns that U's columns are unsorted in this case. That is wasted O(mn²) work for anyone who wants only the values.

I'll move the null-vm check to directly after Bidiagonalise. On that path I call DiagonaliseBidiagonal with RotatedColumns{nullptr, m, n} and RotatedColumns{nullptr, n, n}, using the same NegligibleTest{anorm, true} and kMaxSweeps, then sort and return. This relies on RotatedColumns treating a null base as a no-op. That already seems true for a null vm, but I should check it holds for the U side too. Skipping AccumulateLeft leaves A holding Householder residue, so the header comment has to change to say A is scratch. A test should compare the sorted singular values with and without V on the same input, and check the full-vector path is unchanged.